When a key user shown in the window is deleted at another workstation, saving or deleting it from the window should refuse with the message "The key user 200 was deleted at another workstation". That message should appear both when the row is simply gone and when another row has since been stored under the same number. The tests should expect these messages, not the generic refusal, so each case is checked for the right wording.

The test table of write paths gives each path a general `refusal` message and, optionally, a `deletedRefusal` for when the shown row was deleted meanwhile. The refusal test picks `deletedRefusal` for kind 1 (delete meanwhile) and otherwise falls back to `refusal`. So kind 2, the case where the row is deleted and a different row is stored under its number, always expects the general message. For key users that is wrong. The row the user is looking at no longer exists, so the message should say it was deleted at another workstation, the same as a plain delete. Today the key user save and delete entries also set no `deletedRefusal` at all.

I will add a `replacedRefusal` field next to `deletedRefusal`, defaulting to nullptr so existing entries keep their behaviour. The selection then checks kind 1 against `deletedRefusal`, kind 2 against `replacedRefusal`, and otherwise uses `refusal`. I prefer a separate field over reusing `deletedRefusal` for kind 2 because other paths may word the replace case differently. For both key user entries I fill in `faultInSettingsFile` as false and both messages explicitly. The production code that detects a replaced row still needs a look: it has to report deletion rather than a change, or these tests will fail on kind 2.